The "not enough memory" warning, shown when a dialog cannot be displayed, is defined separately in several source files. Each copy repeats the same string id and picks its own message-box flags, and some copies differ. The aim is one consistent warning everywhere, defined in one place.

In this file, OnFileOpen builds the warning itself when the chooser is not shown. It calls Host().MessageBox with String(kStrNoMemory), passes mb::kOk | mb::kIconExclamation, and uses 31071 as the help id. Other files keep their own copy of the 31071 constant. The about-modem, user-name and options paths call MessageBox with only mb::kIconExclamation, while the device-command code goes through Ask. So the wording is the same, but the flags and the path taken differ from site to site. That drift is the real problem, and adding more copies of the constant would only spread it.

I'll put a ReportNoMemory helper in app/app_messages.h that takes the host or app. Then I drop the local kStrNoMemory here and in the other files and call the helper instead. One thing needs checking: whether Host() returns a type the helper accepts, since elsewhere it gets a CKivApp. A test should check that every kNotShown path shows string 31071 with the exclamation icon and the same buttons.